In the document editing form, the PRELO, KOV and GI tabs show up but are switched off and empty, so a declaration's figures cannot be looked at or entered at all. They need to be filled in as real pages: the PRELO simple and debit/credit figures, the KOV exclusions and details, and the GI entry and exit grids. Their totals and rules must stay in step with the document header. Navigation from the consistency check also needs these pages to exist under the tab names it expects.

Right now the constructor adds the tbsPrelo, tbsKOV and tbsGI tabs to pgcPrincipal and then loops from PaginaPrelo to PaginaGI calling setTabEnabled(false), with a comment that the figure pages are not yet part of the program. Only montarDocumento builds content. So sairDoDocumento and irParaPagina only ever deal with the document page. After irParaPagina switches pages, it calls mostrarRegistro only when the target is PaginaDocumento.

The plan is to stop disabling the tabs and build their contents in a separate montarFiguras, kept in its own source file next to montarPrelo, montarKOV and montarGI. The tab fields get the names the consistency navigation looks up, such as tbsPreloDebCred. Three more hooks are needed. First, the grades must be loaded once the record is shown, so atualizarGrades runs after mostrarRegistro in the constructor. Second, leaving the document header changes values the figure rules depend on (baixa, mudança de município, probably the regime), so sairDoDocumento calls aplicarRegrasFiguras after posting. It sits inside the existing try, so a failure goes through mostrarFalha and refuses the exit. Third, irParaPagina calls entrarPagina for every target page, which probably refreshes totals and focus on the page being entered. A shared hook is better than putting figure logic into the currentChanged lambda, because keyboard, mouse and button navigation already go through irParaPagina and the header's exit rules.

Edge cases: the new hooks must not run when the header exit is refused, and the grades must be filled before the user sees the form. Tests should check the following. The figure tabs are enabled. aba() finds tabs by name. Changing the header and leaving it reapplies the figure rules. The totals from total() match the grid contents after the user enters a page.